On the Fleets page, choosing a different points system is recorded as an undoable roster step: the title shows the roster as modified and Undo reads "Undo Change Points System". Undoing it does not restore the points-system display, though. The action still shows the system that was undone. After Undo, the Fleets page should show the roster's restored system and its restored totals again. The design open on the Ships page must stay untouched.

Today CDlgFleet::ShowRoster refreshes the list combo, the points-limit spin box and the tree from the current roster. It does not refresh the points-system name shown on fleetPointsSystemAction. That is probably fine when the user picks a system directly, because the choice updates the action. When the roster itself changes underneath, through Undo or a reload, ShowRoster is the refresh path, and the system label goes stale. I'll have ShowRoster call ShowPointsSystemName near the top, alongside the other roster-derived widgets. Every route that re-shows the roster then picks up the system too, instead of special-casing the undo handler. Reload gets the same fix for free. I still need to check that ShowPointsSystemName behaves when no roster is open, since ShowRoster also runs in that state.

The test opens the roster after loading a ship on the Ships page and chooses "Ashen Meridian". It checks the action text, the starred title and the undo text "&Undo Change Points System". After fleetUndoAction it expects the action text "Tidewake Concord", the total label "1190 / 1200 points" and a clean title. It then returns to page 0 to pin that the ship's price is unchanged and the page is not modified. That guards against the system change leaking into the design.